The result grids in the stat, ICP, link-analysis and rank features store the header as row 0 and always keep an empty trailing row. Because of that, every caller has to offset row numbers and skip the two filler rows. When this is done inconsistently, it causes off-by-one mistakes in clicks, selection and tests. The grid's rows should hold only data, with the header kept separately. Row 0 should be the first data row, an empty run should have no rows, and any "row to select" value should count data rows, using -1 for none.

Right now the statistics batch grid for four sites reports a row count of 6. That is the header at row 0, the four sites at rows 1 to 4, and a blank row at 5. A run with no sites still leaves 2 rows. Other code has to know about this layout. LinkAnalysis::openEntry accepts only rows from 1 to rowCount()-2. IcpPanel reads icpGridRow and selects it only when it is above 0. The ICP test helper cuts off the first and last snapshot rows and also asserts that the trailing row is empty. The cause is that presentation, meaning the header line and a blank line for the view, is stored inside the data table.

I plan to make the table hold data rows only and expose the header through header(). The view-side offset then moves into the Qt model: ResultTableModel::modelRow and tableRow convert between view rows and table rows, so the visible grid can still show its extra lines. The alternative is to keep the header row and hide the offset behind helpers on every caller. That keeps the two coordinate systems and leaves the same traps in place, so I am not taking it.

Everything that indexes the grid needs updating. openEntry becomes a plain bounds check from 0 to rowCount. icpGridClick maps the view row before calling copyRow. applyValues treats a filled value of -1 as nothing selected. icpGridRow now reports the last data row, so "3" instead of "4". The rank panel shutdown check reads row 0. The doc comments for IcpQuery and LinkAnalysis should describe data rows and say that -1 means a header or trailer click.

In this test I want to pin down several things. Four sites give exactly four rows. The "昨天PV" label is found in header(). Row 0 is the first site. The failed site is row 1 and shows failedText in every column after the first. The "-" placeholder is in row 3. An empty batch gives zero rows. The ICP click cases should also cover -1 and row 9, which is out of range.